The program memory list highlights the current line, but when the current line lies beyond the last row the list holds, the last row lights up as if it were current. Only a line that is actually inside the list should be highlighted. A value past either end should highlight nothing, so the display never points at a line the program is not on.

Today the program list's MemoryCellDelegate takes Calculator::prgLine and clamps it with std::clamp to the range from -1 to Tarvo::kLastLine. Clamping works at the low end, because anything negative, including INT64_MIN, becomes -1 and no row is marked. At the high end it is wrong: a line past kLastLine (1000, if kLastLine is probably 999) is pulled down to kLastLine, so the last row gets the highlight. Clamping is the wrong operation here. An out-of-range value means "no current row", not "the nearest row". So I will test the range directly: return the line as an int when it is between 0 and kLastLine inclusive, and -1 otherwise. Doing the range check on the int64 value before casting also avoids narrowing a huge value. I will also note in the comment that the line is -1 at process start and after a return with nothing pending.

The test should check the rendered colour, not the delegate's return value. It grabs the list's viewport and reads a pixel near the right edge of column 1, expecting blue (0,0,200) for the current row and the plain background (210,230,180) for the others. The cases are -1, 0, 1, 1000 and INT64_MIN on rows 0 and 1. Then the test scrolls to the bottom and checks that row 999 stays plain for line 1000 and turns blue for line 999. That pins down exactly the clamping bug.